Some QC profile rules are accepted even though they can never fire. Examples are a freeze rule with a negative threshold, a luma_levels rule whose threshold is 100 % or whose low/high keys are 0 and 255, a blocking rule at 51 or more, and a scan_type rule at 100 %. A user who writes one of these gets a silent check that will never flag anything. The profile reader should refuse such rules with the file, line and key, and a message that says why the rule can never be passed.

Today the rule reader checks a percent threshold against 0 to 100 through `percentRefusal` and checks the direction against the condition's `direction`. Nothing checks whether the threshold lies where the measure can ever cross it. A freeze threshold below 0 and a blocking quantiser at 51 or more both go through. So does a luma_levels share of exactly 100, because "above 100 %" of a picture never happens. For luma_levels, the only check on the range is that `low > high` is refused, so low = 0 with high = 255 passes, and that leaves no level outside the range.

I'll give each `Condition` an optional valid interval: `thresholdFrom` inclusive, `thresholdUnder` exclusive, both defaulting to infinities, plus a `rangeRefusal` message. The reader checks this after the percent check, so that 150 % still gets the percent message. Putting the limits in the per-condition table keeps the data next to `percentRefusal` and `directionRefusal`, rather than spreading special cases through the reader. The low/high case depends on two keys, not on the threshold, so it belongs in the existing low/high validation. It should point at 'low' if the table has that key and at 'high' otherwise.

The tests should pin the exact refusal text and line for a freeze threshold of -1, luma_levels at "100 %", luma_levels with low 0 and high 255, and blocking at 60. The luma picture test currently uses low 0 / high 255 with threshold 0, which would now be refused. I'll replace it with the two nearest valid ranges, 0–254 and 1–255, so both ends of the level scale stay covered.